Some WAV and AIFF files currently decode as empty or are refused, even though the audio is all there. These include files from streaming writers that leave sizes as 0 or all ones, and AIFF-C files typed 'in24', 'in32' or 'raw '. The chunk walk should find the whole audio in these files so they play, instead of being dropped.

Today the chunk walk copies the framework readers exactly. A RIFF form's end is its size plus the position after the size field, so a size of 0 ends the walk before any chunk. The AIFF common chunk's frame count is taken as a signed int, so an all-ones placeholder becomes a count of -1, and any count above 2^31 turns negative. Compression types that are plain integers under another name, and unsigned 8-bit 'raw ', are not taken. For a zero form size I'll let the chunks run to the stream's end. For an all-ones frame count I'll leave declaredFrames at its maximum so the sound data decides the count. For 'in24', 'in32' and 'raw ', the type sets the bit depth and the step per frame, whatever the common chunk's own depth field says.

The reader only takes signed 8-bit samples, so 'raw ' data has to be converted. The file's header can't say that the data is offset binary. Instead I'll put an offsetBinary flag on FrameFormat, and the spliced stream that feeds the reader will flip the top bit of each byte in the data part. The header part stays untouched. Tests should count 1000 frames in several files:
- a RIFF with a zero form size;
- a streamed AIFF whose form size, frame count and sound-data size are all ones;
- AIFF-C files of each named type, where the common chunk's depth field says 16.